On Windows, an argument that is not valid UTF-8, such as a stray Latin-1 byte or an encoded lone surrogate, is passed to the child silently altered: the child sees replacement characters instead of what was asked for. Running a process with such an argument should fail with a clear error, just as an argument holding a NUL already does.

When CommandFor builds the command line, it refuses an argument that holds a NUL, because the command line would be cut short there. Every other argument goes through windows::Wide. Bytes with no UTF-16 form, like "caf\xe9" or the three-byte encoding of a surrogate, come out as U+FFFD, so the child runs with different text and nothing says so. That is the same kind of silent loss the NUL check guards against, so I want the same answer: refuse up front with Refused, in the same loop right after the NUL check, using core::ValidUTF8 and a message that names UTF-8. Changing Wide to fail instead probably affects its other callers, so checking here keeps the fix local.

The test should check the error text, not just that the run fails. I'll widen the existing NUL test into a table of cases: NUL, an invalid byte, and a lone surrogate. Each case expects a failure whose text contains "NUL" or "UTF-8", with SCOPED_TRACE naming the case. I need to confirm that ValidUTF8 rejects encoded surrogates, since that is exactly the case the test pins down.